Reading a term's postings in bulk, the path that visits every entry in order, is slower than it should be. Each entry is decoded with the general varint reader even though most entries store a one-byte gap and a one-byte frequency. This loop sits under window scoring, so it matters for query latency. The bulk path should decode entries faster, with the same results and the same handling of damaged data.

The bulk visitor in PostingCursor reports each document, then reads the next gap and frequency with two get_varint32 calls against end_. A failure sets damaged_ and stops. With kPositions it also skips the position varints. The seeking loop further down already has a fast path: when at least two bytes remain and neither has its high bit set, it takes both bytes straight as gap and freq. The bulk loop lacks this, so the common case pays for two general varint decodes. The window scorer around it is also moving its visit_window call out of line so the loop state fits in registers.

I'll add the same two-byte fast path to the bulk loop. Both places will test with one load_le16 masked by 0x8080 instead of ORing two byte loads. The order of the two bytes does not matter under that mask. I'll copy end_ into a local const limit so the compiler can keep it in a register and not reload the member around the visit callback and stores. The fallback still uses get_varint32, so truncated or multi-byte entries behave as before. A test should pin down lists that mix one-byte and multi-byte gaps and frequencies, a list ending with exactly one byte left, and truncated data still setting damaged_.